Replacing a delivered file currently means the caller writes its own staging file next to the destination and then asks for it to be swapped in. Callers should instead be able to hand over just the bytes and the destination, and the replacement should leave no temporary leftovers behind in the folder.

The FreeNamesNeverOverwrite test shows how replacement works today. It creates "new.part" in the destination folder with folder.writeFile and then calls FileDelivery::replace to move it over "a.png". Every caller has to pick a staging name and put the file in the right folder. If it stops partway, that .part file stays behind. The hostile-user tests in the other files are about exactly this: leftovers, a killed export, and earlier outputs that must survive. So the delivery code itself should own the temporary and its cleanup. I'd rather take a byte-level entry point, FileDelivery::writeFile(data, destination, …), than keep patching each caller's naming scheme. I still need to look at what the third argument carries.

In the test, the hand-made part file goes away. I write "new" straight to "a.png" and then assert two things. The folder still holds exactly 5 files counting hidden ones, so no temporary lingers. Opening "a.png" afresh reads "new". The seek on the earlier `first` handle probably isn't needed any more, since the check reopens the file by path. I should check its other uses before dropping it.